When a table's header auto-increment counter lags behind the identifiers already stored, for example from a damaged file or a counter set lower by hand, an insert whose identifier is taken can be given an identifier that already exists. Two records then share it and its BLOB values. Inserts should always get a fresh identifier.

In CheckUniqueKeys, when inserting and a unique or primary index keyed by the identifier alone (KeyFields equal to {-1}) reports a conflict, the record identifier is replaced with header_.LastAutoInc + 1. This trusts the counter. If the counter is behind, say at 0 while records 1 to 5 exist, the replacement is 1, which is also taken. The loop then moves on with `continue`, so nothing rechecks that index, and the duplicate goes through.

I don't want to loop and probe upward one step at a time. Instead I bump the counter past the largest identifier held before handing out the next one. The identifier index is sorted, so a new TkrTableIndexes::LargestId(i) can build the index if needed and take the max of the first and last entries' IdOf. That covers either sort direction, and it returns 0 for an empty table. Only raise the counter, never lower it. A test should fill ids 1 to 5, call SetNextAutoInc(1), insert a buffer with id 1, and expect id 6 with LastAutoInc at 5.